Several tests hold a background worker back with a small homemade helper from the test support code, Gate, which they wait on and then open. The standard library already provides a one-shot latch that does the same job. The tests should use that instead, so readers need no extra helper and the support code has one less piece to maintain.

In the drive-select dialog test, the disk-space reader blocks on a Gate whenever it is asked about "/mnt/nas". The test checks that rows 3 and 5 show no figures yet, then opens the gate and waits for the answer to arrive. The DiskSpace query test uses the same pattern to prove that Done never blocks while an answer is held back. All these tests need is a single release from the test thread to one waiting worker. std::latch with a count of 1 covers that directly: wait() blocks and count_down() releases.

So I'll include <latch> and drop "support/Gate.h" from this file and from the DiskSpace test. Each latch gets a comment saying it stands for the answer that is held back. Each latch is only released once, so a latch that cannot be reset is enough. Gate itself can probably go once nothing else includes it, but I still need to check for other users. The behaviour the tests pin down should not change. Before the release there are empty figures and Done reports false. After the release the figures arrive within the 10000 ms qWaitFor.